The log lifecycle tests check creation, restart, update and deletion, but nothing about transactions. Nobody checks that an aborted change is undone and a committed one survives a restart. Nobody checks that auto-commit mode (QXDB_LOG_TX) stores at once but still creates a log whole or not at all. Nobody checks that several processes writing into one store each wait their turn without failing or losing records. The database error report is also untested, including the eight lines it prints and the replacement of "INFORMIX". These gaps should be covered. Repeated attribute lookups should be easier to read.

Today the suite makes many direct checks on the stored attributes, most written as a three-line block: declare a value, assert that the log's find succeeds, then compare. This pattern repeats across half a dozen tests. The string-log case is its own test, although it only creates one more log beside the integer one. None of the tests call `LogMapper::abort()`, change `LogMapper::qxdb_log_tx`, or run more than one process against the store. The `outputStatus` report is not exercised at all, even though its text is what an operator reads when the database refuses something.

The transaction behaviour is what matters most here, so I'll add three tests. The first updates maxLogSize to 2, aborts, and expects 1. It then updates to 3, commits, restarts, and expects 3. A small helper gives the maxLogSize of the single stored log, returning -1 when there isn't exactly one log carrying it, so a missing row or a duplicate can't pass by accident. The second sets `qxdb_log_tx` to 0, as the environment variable would. An update followed by abort must still return 1 and leave 5 after a restart, because there is nothing left to undo. A log created with an invalid admin state (Enum 9) must be refused and leave no Log row for id 8, so auto-commit mode still doesn't store half a log. The fixture probably resets `qxdb_log_tx` between tests, and that needs a look, or this test would leak auto-commit into the others.

The concurrency test forks three children after a restart, so each opens the store for itself. Each child loads log 7 and writes 30 object creation records with ids distinct per child. Before each write it reads through `table_exists`, because the tool and a management process read first and that read opens the transaction. Each record is committed at once. A child counts its failures and exits with that count, capped at 99. It exits with 100 if the load fails. The entry passed to `WriteToDB` is deleted only when the write fails, since on success the mapper presumably takes it. The parent waits, expects every child to exit 0, and then counts records through `get_all_log_recs`, counting only non-null callbacks because the null one marks the end. The total must be exactly 90.

For the status report I'll build an `RWDBStatus` with serverError and a message that contains INFORMIX twice, capture stdout, and compare the whole output. The comparison should pin all eight lines: the component name, the error code 6, the message with every INFORMIX turned into "database", the terminal flag as Yes, and both vendor errors and both vendor messages. It should also keep "Error message" without a colon, exactly as the current format prints it. This needs the status header included.

For readability, I'll use the fixture's `Log::get`, where a missing attribute yields a value that tests false. That fits `EXPECT_FALSE` in the refused-update test. How `get` behaves on absence still needs a look before I lean on it. With `get`, each lookup becomes a single `EXPECT_EQ`. The other store test files are moving their record helpers into shared places anyway. I'll fold the string-log case into the integer-log test, and there I'll also assert that the Logtable synonym exists.

The tests should pin down several things. Abort restores the committed value, and commit survives a restart. Auto-commit makes abort a no-op that succeeds, yet a refused creation leaves no rows behind. Concurrent read-then-write transactions never fail and never drop a record. The status output matches character for character.